The TextMatcher header is out of step with how the class is now used. Its Scanner comment promises every byte is read exactly once, which no longer holds when a scan is restarted. It also exposes a pattern-count accessor that nothing seems to need. The header should describe actual behaviour and expose nothing extra.

TextMatcher exposes PatternCount() next to PatternLength() and MaxLength(). I believe nothing calls it any more now that the parser's cleanup and reentrancy handling have changed. I still need to search the project for callers before deleting it, because removing it breaks any that remain. If it is really unused, deleting it keeps the interface to what is needed. Keeping it "just in case" only leaves a member to maintain and document. PatternLength and MaxLength stay as they are.

The Scanner comment says it reads every byte once. That is true only within one pass. When a caller restarts a scan, for example when the parser walks the text again during cleanup, bytes get read again. I am changing the wording to "once between restarts" so readers do not count on a single pass over the whole text. The leftmost, non-overlapping match rule and the optional start filter stay unchanged. Neither edit changes behaviour, so the only check needed is that everything still builds. The parser tests for cleanup and for a Parse started from its own handler cover the code that uses the scanner.